Command-line tools and the benchmarks open the evaluation store wherever ZARNEL_DATABASE or the settings point. A fixture generator or importer can therefore write fake or imported rows into a lab's live PostgreSQL server. These tools should write only to the store their command line names, with the folder's zarnel.db as the default.

Today EvaluationTables takes only a folder. openStore(folder) asks configuredServerAddress() and opens the server if one is configured; otherwise it opens the folder's file. A caller has no way to say "this file, whatever the environment says." The bench works around this by setting and unsetting ZARNEL_DATABASE around construction. The fixture tool, the protocol importer and the sprint profiler just inherit whatever is configured. I want a value that describes where the store is, holding a folder and an optional server. The folder-based constructor and openStore delegate to it through StorePlace::configured(folder), so the normal program keeps its current behaviour.

I prefer adding overloads that take the place over a flag on the folder constructor. A flag would hide the choice, while named constructors like file() and named() make each call site explicit. The server path also ensures the lab-name table, so server stores opened either way get it. An empty folder on a server still falls back to programFolder(). The fixture tool and the importer gain a --database option, and the bench isolates its settings. A test should check that a file place ignores a set ZARNEL_DATABASE.